Project headers in this source file are included by paths relative to the source directory, such as "preview/…" and "widgets/…". These only resolve if that directory is on the include path. Includes should be written relative to the repository root so the build no longer depends on that setting.

Right now the file includes its own header and its sibling preview headers (mediadevice, mediasystem, notifier, timeformats) plus the widgets headers (actionlist, imagelist, superaction, textgauge) as "preview/…" and "widgets/…". That works only while the build adds the src directory as an include root. The plan is to make the repository root the single project include root, which should also avoid clashes between same-named headers. So every project include here gets a "src/" prefix. The Qt includes such as QCheckBox and QLabel stay as they are.

This can't be done in this file alone. Other sources and headers probably use the same short form and need the same rewrite. The build configuration has to add the repository root as an include path, and probably drop src once nothing depends on it. If src stays on the path, stale short includes will quietly keep working. A clean full build without src on the include path is the real check that every include resolves from the root.